The RecordFile member holding the day range that set_days restricts writes to is named days_, which says nothing about its role. A reader of queue_line cannot tell at a glance that it is a filter on allowed days. Rename it for clarity, with no change in behaviour.

RecordFile keeps a std::pair<int, int> named days_, defaulting to INT_MIN and INT_MAX, so every day passes until set_days is called. queue_line checks it. When day_of finds a day in the line and that day is below first or above second, the line is refused with day_outside. A line without a day is never judged. The name days_ reads like a list of the days the file holds, not the inclusive range it accepts. I rename it to allowed_days_, which says what it is. A wrapper type or a separate first/last pair would be more than this needs.

This is a pure rename. set_days keeps its signature, and the comparisons and defaults stay exactly as they are. The member declaration and its two uses, set_days and queue_line, change together. I still need to search for any other reference to days_ that would stop compiling. Existing tests for day_outside, covering both bounds inclusive and an undated line, should pass unchanged, and no new test is needed.